Some records written to the support data file do not survive a round trip. If a record is read back and written again, the second output differs from the first. Fuzzing found two ways this happens with records that come from WUInfo.csv or an I4WU export. In the first, a name from a quoted table cell has blanks around it. In the second, a gaussian has sigma, chisq, score or power values so small that they print as zeros. Rewriting what was read should always give the same bytes. Names and power lines should read back as they were written.

SSExport::writeRecord writes the name exactly as the record holds it. The reader trims blanks around a value, so a name such as " Samples " reads back as "Samples", which is a different work unit. Trimming the name on output with trimBlanks makes the first write already match what the reader will see. Changing the reader to keep blanks would make it disagree with every file already written, so I won't do that.

The power lines are written whenever hasFullGaussian() holds. That test looks at the in-memory doubles, but the values go out with six decimals. A sigma of 0.0000003 prints as 0.000000. When the file is read back, the gaussian no longer counts as full, so the second write drops the power lines. The first output therefore has 64 bg_pot lines and the second has none.

My fix is to decide about the power lines from what will actually be printed. I want a printsNonZero check that mirrors six-decimal output. A magnitude of at least 1e-6 is clearly non-zero, and one below 1e-7 clearly rounds to zero. Only the band between them needs the formatted text from appendFixed, checked for any digit from 1 to 9. That test also catches "-0.000000", which reads back as zero. printsFullGaussian then requires hasFullGaussian, non-zero printed chisq, score and sigma, and at least one power value that prints non-zero.

I'm assuming hasFullGaussian checks those same fields plus some non-zero power. That still needs a look, because the rule I write must be no looser than it in any case. I'm adding <cmath> for fabs and <utility> for the new SSLog::openBytes, which lets fuzz targets feed bytes through file_.openBytes without a file on disk.

The test should write each case, read it back, and rewrite it. It should assert that the bytes are identical, that the name is read back trimmed, and that "bg_pot 1=" is present exactly when expected. The cases are a blank-padded name, a tiny sigma, a lone power value of -0.0000004, and a normal full gaussian that keeps its power lines.